The layout test holds only the main window, and only in English, and even there it records a long list of known overlaps and a gadget leaving the window as if they were acceptable. The picker, the custom profile sheet, the report window and the glossary are never checked, and neither are French, German, Spanish or Italian. Labels run into their fields and texts get cut there. I want every window in every language to show each text whole, inside its window, with a little room left around it. A report cell that is too narrow should show its full text when the mouse rests on it. Also check that the trend graph starts with its dark background.

Today LayoutFaults gathers the gadgets of one open window. It reports a numbered gadget that is missing or of the wrong kind, any gadget that falls outside the window, any two gadgets whose rectangles intersect unless one is a frame around the other, and any text wider than the room its gadget gives it. The only caller is the main-window test. That test runs for u"en" alone and compares the result against a KnownFaults table of about two dozen overlaps plus gadgets 7 and 25 leaving the window. So the rules exist, but they are not enforced on the main window, and no other window is checked at all.

The fix has two parts. First, the test should demand an empty fault list, which means the layouts have to be repaired. Second, the rule itself should be stricter. A text that fits exactly, or two gadgets that only touch, still look cramped on screen. I'll add a spare margin, kSpare = 2. A text then needs its width plus kSpare to fit within the room. The overlap check grows one gadget's rectangle by kSpare on every side before it tests intersection with the other's, so touching neighbours count as overlapping. The frame exemption still uses the plain, ungrown rectangles, so a frame holding its children is still allowed.

I'll rename the test to WindowLayout and run it in all five languages. Each window but the report is opened through the program's own events inside RunLoop. The picker opens through GadgetBrowse and closes with PickerCancel. The custom profile sheet needs the edit button, which only appears with the custom profile, so I first set GadgetProfileList to ProfileCustom and queue its change event. After that come GadgetEditProfile and GadgetCustomCancel. The report window is opened with ShowAnalysisReport, fed a report whose phase row and note run as long as the real analysis writes them. The glossary is a popover with a wrapped label rather than a gadget window, so it needs its own check: the label's heightForWidth at its content width must fit its content height. Faults are collected per window and reported with ADD_FAILURE, so one run lists every broken window and language at once instead of stopping at the first.

The repairs belong in the windows. In the picker, the search label currently takes its width from the estimated width of the text while the field starts at a fixed 70. That breaks in longer languages. It becomes a fixed 58-pixel label ending before the field, which now starts at 78. In the custom profile sheet, the labels are 340 wide and reach across the spin fields. They become 190 wide and end before 210, and the help buttons move to 314. The main window still needs a look to clear everything the old table listed.

A long report note can't always fit its column. So the table widget's viewport shows a cell's full text as a tooltip when the text plus its margins and any icon is wider than the cell, and hides the tooltip otherwise. The test rests the mouse on the note cell, row 0 column 4, by sending a QHelpEvent to the viewport. It then expects QToolTip::text() to equal the cell's text.

Finally, in the opening test I'll read a pixel near the top-left of the trend graph's canvas buffer, at offset (width + 1) × 4. That pins the graph's colour before any session to TrendBackground, which guards the dark background while the window layout is being reworked.